The LIFO buffer keeps its own entry limit. That leaves no shared place for the "maximum entries, -1 for unlimited" setting that every buffer in the library should have. Any other buffer would have to redeclare that member and its accessors. I want that limit to live in one common base for the library's buffers, with MaxEntries and SetMaxEntries still available to callers. The LIFO buffer's behaviour has to stay exactly as it is.

Right now TZCLDynLIFOBuffer derives straight from TZCLObject. It holds a private fMaxEntries that starts at -1 and exposes MaxEntries/SetMaxEntries. Push reads that field: when the limit is not -1 and Count() has reached it, Push returns false outside circle mode. In circle mode it clears a buffer whose limit is 1, or drops the oldest item otherwise. The limit is a property of buffers in general, not of LIFO order. So I'll add a small class, TZCLBuffer, between TZCLObject and the LIFO buffer. It will hold a protected FMaxEntries with the same default and the same accessors. The template can then read the field directly in Push instead of going through the getter.

Circle mode and OnFreeItem stay in the LIFO class, because they are about how this buffer drops items rather than about the limit. Callers that only use MaxEntries/SetMaxEntries should compile unchanged, though I still need to check whether any code touched fMaxEntries directly. Tests should pin down three things. A fresh buffer reports -1. A full buffer outside circle mode rejects Push. In circle mode, a limit of 1 clears the buffer and a larger limit drops the oldest item, both set through the inherited setter.